Every larkctl command file carries its own copy of the option-reading and usage-error code, and the copies have drifted apart. In `run`, an option whose value is missing but is followed by another option quietly takes that option as its value, while other commands reject it. All commands should read options and report usage errors the same way, so scripts see one consistent behaviour.

This file declares its own Usage exception, its own terminal() that turns carriage returns into newlines, and its own takeOption(). That takeOption throws "--name needs a value" only when nothing follows the option. So "--frq --yes" hands "--yes" to --frq as its value. The takeOption copies in the demo-template and rate-setting commands also reject a following word that starts with "--". The usage handler in runCommand prints "larkctl: " plus the message to standard error and returns status 2, and the same block appears in the other commands. The real cause is duplication: each command grew its own helpers.

I will move Usage, terminal, takeOption, out and the usage-failure handling into one shared command-line header that every command includes, and delete the local copies. The Refusal catch here still calls terminal(), so the shared version has to provide it. Syncing the copies by hand would only let them drift again. The run command will probably pick up the stricter rule that a value cannot start with "--", and I need to check number() and the --frq/--year/--run readers against that. Tests should cover: an option with no value, an option followed by another option, and an unexpected word. Each should give the same message and status 2 in run and in the other commands. A refusal should still print its question with \r turned into line breaks.